The benchmark loads the Skivo module straight through dlopen/dlsym and reports failures with dlerror. The host's module loader and the module tests do the same, each in its own way. This ties the benchmark to POSIX and keeps the load rules in several copies: bind imports at load, keep symbols local, free in the right order. The benchmark should load modules the same way the host does. It should report a clear error when loading fails, and it should spell packet keys like "ErrorMsg" through the shared key constants instead of string literals.

Today main builds a UTF-8 byte path to libSkivo.so under the Kitebench Modules folder. It opens that path with RTLD_NOW | RTLD_LOCAL, takes CreateModule with dlsym, and prints dlerror() if either step fails. The host's TModule::LoadModule has its own near-identical dlopen. The gtest helper CreateWindow has another, and so does the residency check in the test headers. The reason is simply that there was no shared loader. I'm moving the load rules behind one library wrapper, TModuleLibrary. It wraps QLibrary with ResolveAllSymbolsHint and keeps a dlopen with RTLD_NOLOAD only for the residency query, which QLibrary cannot answer. Every caller, this benchmark included, then goes through it.

In the benchmark the path becomes a QString. Load and Resolve<TCreateModule>("CreateModule") replace dlopen and dlsym. The failure message uses qPrintable on both the path and ErrorString(), so the dlfcn include goes away. The wrapper lives in a local in main, so it stays alive for the whole run just as the never-closed handle did before. That matters because the module's code must outlive the window it creates. One edge case is a library that loads but lacks CreateModule. It still lands in the same "cannot load" branch, and ErrorString() should then describe the failed resolve.

While I'm here, the recording view's sp_CodeError reads the key through PacketKey::ErrorMsg from packetcodes.h, matching the other packet users. I'm also documenting why Wait uses its own QEventLoop rather than QTest::qWait: qWait sleeps 10 ms between passes, and the field's 90 paints a second would show that. To test this, I'd want a missing or unresolvable library to print the error and return 1, and a normal run to still create the module and produce the same figures.